In the income-from-individuals/abroad (carnê-leão) source list, there is no way to put the rows in order by a column. Users want a key on the list that sorts the individual-person sources by the column the cursor is on (for example, the amount). Rows of other kinds, such as income from a company, must keep their place.

The list edited through EDITA on record type 2 mixes kinds of rows. A sample return starts with a company income ("EMPRESA 1"), and the individual-person rows carry I1_1 = "F" plus a name in I1_2 and an amount in I1_4. Today nothing reorders them, so people who type sources in any order have to delete and re-enter them to group them. I want Alt+O, with the cursor on a column (Right moves it to the amount), to sort only the rows that belong to the current leaoKind, which here is "F", by that column's value. Rows of other kinds keep their positions, and the sorted rows refill the slots the matching rows held. Sorting the whole table would be simpler, but it would shuffle the company rows the user never asked to touch.

The sort has to compare the column as a number when it is a Decimal and as text otherwise. It should also survive missing values. The test adds CARLOS 300, BETO 100 and ALICE 200 after the company row, sorts by amount and exits with Esc. It then checks that the saved order is EMPRESA 1, BETO, ALICE, CARLOS, which pins down both the ordering and the untouched row.